The CLI drawings test, which runs every example in every format and drawing, calls the DXF and IGES checker scripts through ad hoc shell commands. When the shared tools folder or a program a script needs is absent, the test fails outright, and the failure output says nothing useful because the scripts write to stderr. The test should skip cleanly, naming the tools folder, when the checkers are unavailable. When they are available and find problems, it should fail with a readable report of what each checker found, the same way the black-box test does.

Right now this test builds its own tools path from SourceDir() plus "../shared/tools". It gathers every DXF and IGES file into a quoted argument string, runs /usr/bin/python3 on dxfcheck.py and bash on igescheck.sh, and only compares the exit code with 0. A missing script or interpreter looks the same as a real finding. The script output goes to stderr with ">&2", so a failure shows no reason. The black-box test has a similar pattern and the same missing-tool weakness, though it prints the script output.

The support checkers code already has RunChecker, which treats exit status 2 or 127 as "missing" and collects the "FILE: problem" lines. It only handles one path, though. Running the scripts once per file across examples × 3 × 6 outputs would be slow, so I'll make RunChecker take a vector of paths and pass them all in one run. With a single path it trims the file-name prefix as before. With several paths it keeps the prefix so each finding names its file. An empty list counts as ok and runs nothing. I'll add vector overloads of RunDxfCheck and CheckIges and keep the single-path versions forwarding to them. I'll also declare the new overloads in the header, include support_checkers.h here, and drop the local Tools() in favour of ToolsDir().

In the test I run both checks before fs::remove_all(root), because the files must still exist while the scripts read them. If either result is missing, I call GTEST_SKIP with ToolsDir() and both reports. Otherwise I EXPECT ok and print the Report() on failure. The ogrinfo loop stays as it is. The black-box test gets the same treatment, so both now skip on absent tools and report findings per file.